Trimming is defined several times over. This registry-file code, the MIME helpers and the form writer each have their own `Trim`. Some strip all blanks (spaces, tabs, CR, LF) and one strips spaces only, yet they share a name. A reader can't tell which rule a call follows without looking up the local definition, and a caller that picks the wrong one changes behaviour quietly. I'd like each place to say plainly which kind of trimming it does, using the shared text helpers, while keeping exactly the results we get today.

In this file, `Trim` is a one-line wrapper that calls `automation::TrimBlanks` and copies the result into a `std::string`. Every use goes through it. `Parse` trims each raw line and each value name before the `=`. `CheckName` compares a name against its trimmed form. `SectionEnd`, `WriteValue`, `CreateKey` and `DeleteKey` ask whether a line is blank once trimmed. `NormalizeKey` trims the key before it strips trailing backslashes. The helper adds nothing except an allocation, and it hides that the rule here is "blanks", not "spaces".

The real problem sits outside this file. The writer code has a `brisquel::Trim` that strips spaces only. The MIME code has `mime::Trim` that strips blanks. The `automation/text.h` comment even has to point readers from one to the other. I want to remove all the local `Trim` definitions and call the shared functions by their own names. That means `TrimBlanks` where blanks go and a new spaces-only companion beside it for posted values. Each call site then states its rule. Here I'll bring `automation::TrimBlanks` in with a using-declaration, next to the existing `EqualsNoCase` import, and call it directly.

`TrimBlanks` returns a `string_view`, so I need to check each site for the lifetime of what it views. Where the code only tests the result, as in the `.empty()` checks in `SectionEnd`, `WriteValue`, `CreateKey` and `DeleteKey`, and the `!=` comparison in `CheckName`, the view can be used as is. That also drops a copy per line.

In `Parse`, `t` is indexed and `substr`'d afterwards, so I'll construct a `std::string` from the view. `NormalizeKey` mutates `k` with `pop_back`, so it also needs an owned string. The `l.name` case needs care. `raw.substr(0, eq)` is a temporary `std::string`, and the view points into it. That is fine only because the view is assigned straight into the `std::string` member within the same full expression. I won't store that view anywhere.

The trimming rule itself doesn't change, since the old wrapper already delegated to `TrimBlanks`. So parsing, name checks and blank-line handling should behave exactly as before.

Other call sites need to follow. The `mime_text.h` declaration of `Trim` goes, and the MIME address parser switches to `TrimBlanks` with the same owned-versus-view care. The SMTP host trimming uses `automation::TrimBlanks`, which needs the `automation/text.h` include. The writer's spaces-only `Trim` and its definition go. Its callers (`PostedText`, `PostedOn`, the layout grid reader) switch to the spaces-only function. The `text.h` comment gets rewritten to describe both helpers. In the layout file, the local `Same` alias can become `EqualsNoCase` in the same spirit.

Tests should pin the behaviour both ways. A value name with surrounding tabs or spaces should parse to the bare name. `CheckName` should still reject names with a leading or trailing tab. A section header with spaces or tabs inside the line should still be recognised. Adding then deleting a key should give the file back byte for byte, including the separating blank line. On the writer side, a posted value with a leading tab should keep the tab while its spaces are stripped.